Forms that need category, unit, item, user or terminal lookups cannot ask for them by kind. For these they build and wire the lookup dialogs by hand, which ties those forms to the lookup library. Every lookup kind a form offers should be obtainable the same way. The units lookup should follow the item edit's current text.

Today the LookupDialog enum covers only Partners, Staff, DeliveryMethods, PaymentMethods, Accounts, Warehouses and Departments. hangLookupDialog in the lookup dialogs code maps these onto PatternKind or onto TFrm_Sys_LINK_CK. ReportDialog therefore still constructs TFrm_Sys_LINK_WL, TFrm_Sys_LINK_ZD and TFrm_Sys_LINK_US itself and sets MyForm by hand. I am adding Categories, Units, Items, Users and Terminals to the enum and updating its comment. The comment will say these are hung by kind, and that the dialogs are lent through lookup_dialogs.h rather than made directly.

A bigger switch in the lookup library would keep every form including sys_link.h. Instead, basekit holds hangLookupDialog and a factory registry that the library fills when it loads. Units needs context: the warehouse, the item edit and the unit label. TFrm_Sys_LINK_DW gets followItem so RefreshDate rebuilds its query from the item edit's text each time. The test should check three things: each pattern kind maps correctly, Items and Units list the right codes, and Units follows a changed item. None should still return nullptr.